The launcher window's source mixes window and message handling with two unrelated jobs: reading the built-in icon group and making the big and small icons, and decoding the built-in background bitmap and keeping a stretched copy for painting. This makes the window hard to follow. Worse, the bitmap decoding tests must include the whole launcher window header just to reach the decoder. I want the icon handling and the background picture to stand on their own, each owning its resources, so they can be read and tested apart from the window. What the user sees must not change.

Right now LauncherWindow does everything. SetIcons finds the RT_GROUP_ICON resource through ResourceBytes and copies at most 32 entries. It picks one entry for 32 pixels and one for 16 with ChooseIconEntry, then builds each icon with CreateIconFromResourceEx. The window keeps bigIcon_ and smallIcon_ and destroys both in OnNcDestroy. The background is handled in EnsureScaledPicture. It decodes the RCDATA bitmap once into picture_ through DecodeBitmapFile, then stretches it into a memory DC that is kept until the client size changes. DropScaledPicture throws that DC away, and WM_DISPLAYCHANGE and OnNcDestroy both call it. The window therefore carries eight fields and two helper methods that have little to do with being a window.

The main problem is coupling. DecodedPicture and DecodeBitmapFile are declared in the window header. A test of the decoder has to pull in the window class, the command buttons and every other dependency of that header. I will give each job its own small class: one for the icons and one for the background picture. The decoder and its struct will move with the picture, and the window will only hold an instance of each. I considered moving just DecodeBitmapFile out, but that would leave the stretched DC, its bitmap, the saved original object and the cached size scattered across the window. Those four values only make sense together, and so do the two icon handles.

The interfaces can stay narrow. The icon object loads, hands out the big and small handles, and releases. SetIcons then returns early only when loading fails, the same way it now returns when the group resource is missing or too short. I will keep that failure condition the same: an entry that yields no icon still gets sent as a null WM_SETICON, just as it does now. The picture object returns the stretched HDC for a given size, or null. It also drops the stretched copy on a display change and releases everything. PaintContent keeps its current fallback to COLOR_BTNFACE when there is no DC or BitBlt fails.

Some behaviour has to move across exactly. A failed decode must leave the picture undecoded so the next paint tries again. The cache must be rebuilt only when the width or height differs. Release must be safe to call twice, and it must clear the decoded pointers as well as the DC, as OnNcDestroy does today. The stretch mode still comes from ChooseStretchMode with the current display depth, and the brush origin is still reset for HALFTONE. The decoder keeps its bounds: 24-bit BI_RGB only, one plane, each side from 1 to 0x4000, the height widened before the sign is dropped, and the offset checks done by subtraction.

Both new units need the resource lookup that now sits in the anonymous namespace here. Whether to share it through a small helper or give each unit a private copy still needs a decision. ModifierHeld stays in this file. The header must include the two new headers in place of the removed declarations. The build files probably need the new sources added, and I will check whether anything else references DecodedPicture through the window header.

The decoder test should now include only the picture header and should pass unchanged. That confirms the decoder's accept and reject cases survived the move. A useful extra check is that calling Release on a picture that was never stretched, or calling it twice, does nothing harmful.